A signal layer's grid cells are kept row by row. A sweep moves each point up or down its own column, so the cell a point leaves and the cell it takes are usually a whole row apart in memory. On a large screen, waiting for those cache lines is most of what a point costs. Layers whose sweeps touch many cells per point should be able to keep a column's nearby rows together in memory. Layers that keep the row-by-row layout must not get slower, and placing a run of points should not pay a layout check for every point.

Today, PlacePoint finds the cell an old row leaves and the cell a new row takes through MovePoint. MovePoint uses InsideCellIndex, which now chooses at run time between the row index and the banded index on Banded_. That would put a branch inside the hottest loop, once for the old cell and once for the new, for every point of every run. The layout is fixed before any cell is used and never changes afterwards, so that branch carries no information per point.

So I make the layout a compile-time parameter of the placement path. MovePoint becomes MovePointIn<Banded> and PlacePoint becomes PlacePoint<Banded>, and both index through InsideCellIndexIn<Banded>. PutPoints checks CellsInBands() once and hands PutRun<true> or PutRun<false> a lambda that calls the matching PlacePoint. That keeps the layout choice out of the run loop, and it lets PutRun's prefetching, which is also templated on the layout, ask for the right lines. PutPoint places a single point, so checking the layout inside its lambda is fine. The other choice, making every layout a subclass, would multiply classes for what is only an indexing detail. The flag plus the template keeps one class and confines the choice to the one place where it is made.

The vector layer needs its own treatment. LineRows walks a column by adding Columns() to the index for each row, which holds only for the row-by-row layout. So it should index with RowCellIndex directly and state that assumption in a static_assert on CellsInBandsOfClass. If someone later lets vector layers be banded, the build fails instead of drawing wrong lines. Its PutPoints passes CellsInBandsOfClass to PutRun for the same reason. The base's CellsInBandsOfClass is false. Any layer that turns banding on and goes through PlacePointOf with its own type probably has to declare that constant true, which still needs a look in the complicated layer. Elsewhere, row reads have to step by ColumnStep, and the marked-cell visits have to compute indices through InsideCellIndex instead of the bare x + y·width.

For edge cases: an old row of 0 means the point had no cell, so only the new cell is counted. Both rows are already clipped to the plot, so the inside index holds. A move from row 7 to row 8 crosses a band boundary, where the banded index jumps to the next band rather than to the adjacent slot. A NaN row releases the point through the shared run code, not through PlacePoint.

A test should run the same sequence of points on a banded layer and on a row-by-row layer. It should then compare the pixels, the hit counts and the cells the unplot hooks report, including moves across band boundaries, points re-placed at the same row, and the single-point path as well as the run path. It should also check that a vector layer still draws the same connecting lines.